The object watch only reacts when a watched object ends. It ignores de-initialisation. So owners such as the particle system's space and the cursor manager's slots still implement the listener by hand. They need to let go of an object as soon as it is de-initialised. Owners should be able to ask the watch to tell them about that too, and the existing end-only users should behave as before.

Right now CObjectWatch is built with a single EndHook. Its OnGameObjectDeInit override is empty, and only OnGameObjectEnd does anything. It drops the object from the watch and calls m_onEnd. Any owner that must react at de-init has to derive from IGameObjectListener itself and keep its own bookkeeping, like the std::map in CCursorMan. That duplicates what the watch already does. I'll add an optional second hook as a defaulted constructor argument, so the current callers don't change. OnGameObjectDeInit runs it only when the hook is set and IsWatching finds the object. Unlike the end path, it leaves the object in m_watched. It stays subscribed until the owner calls Watch with a list that omits it.

That lets CParticleSystem, CCursorMan and the layout window switch over, and lets CLevelMan drop its empty listener. Tests should pin several cases. A watch with no de-init hook ignores de-init. An unwatched object gets no call. After de-init, IsWatching still returns true. The end hook still fires later unless the owner has re-watched without the object.